Only part of an incoming MFX, chorus or reverb block is handled. In a performance, the bytes are stored unchanged, and the only notice sent is a block notice under performance common. Patch and rhythm temporary areas do not route these blocks the way effects need. Effect blocks should be handled like any other parameter group. Their values should go through the usual parameter path, the effect editors should pick up their own block, and the effect summaries should refresh whichever area's effect they show. The summaries can show a performance's own effects or those of a part's patch or rhythm set.

When a performance block arrives now, ApplyPerformance handles common, the 16 MIDI repeats and the 32 part repeats through Walk. Any other block falls to a default branch. That branch clamps the data to the block's remaining room, writes it with PutBlockBytes, and sends NotifyBlock under PerformanceCommon with the block code in the block field. The comment there says the effect blocks have no parameter group yet. The summary window listens for exactly that PerformanceCommon notice with chorus or reverb codes. So a chorus or reverb block of a part's patch or rhythm set never reaches it through this path. Effect values also never pass through Walk, so any per-parameter watchers stay unaware of them.

The catalogue is gaining Mfx, Chorus and Reverb groups, with kBlockMfx, kBlockChorus and kBlockReverb as their block codes. That lets me treat an effect block like any other group. I map the block code to its group, build the target with TargetOfBlock(group, loc.ref, true), and Walk from loc.offset. I do this once in a shared helper and call it first in ApplyPatch, ApplyRhythm and ApplyPerformance, returning ApplyOutcome::Views when it handles the block. A copy of the switch in each of the three functions would work too, but it would drift. Effect blocks look the same in every temporary area, so one entry point fits better.

The performance default branch then becomes NotHandled. I need to check what the caller does with that outcome for unknown blocks. The stored-block refresh must match: RefreshStoredBlock sends effect blocks of non-System areas to a refresh that notifies under the effect group with the ref's slot and area, and it drops the old PerformanceCommon fallback. The summary window swaps its PerformanceCommon block watch for WatchEffectSummaries. Its source-to-block lookup moves to EffectBlockForSource so core code can share it. The hard-coded MFX master switch constant goes as well. I should still confirm that Walk clamps data running past the block end, as the old PutBlockBytes branch did. I also need to confirm that TargetOfBlock carries the slot and area correctly for the patch and rhythm slots.

Tests should cover four things. A chorus block in the performance temporary area should update the stored bytes and fire Chorus-group notices. A reverb block of a patch slot should reach a summary watching that part's source. An MFX block in a rhythm area should follow the same path. A performance block outside common, the repeats and the effects should now report NotHandled.